The type for an object placed on a sheet (answer blocks, boxes, titles, checklists, page numbers and the rest) has a short, unclear name that says nothing about what it is. Anyone reading the rendering tests, the sample-design builders or the property editor has to look the type up to understand a declaration. We want it to have a plain, descriptive English name, used the same way everywhere, including the tests. Nothing drawn, stored or edited should change: this is only about making the code readable and easier to maintain.

The drawing tests build sheets through a small `Sheet` helper on top of `RenderTestSheet`. Its `AddAnswer` returns a reference of type `tgambar`, taken from `AddCells`. Almost every test then keeps a `tgambar&` to the object it adds, sets fields such as `ObjectText`, `Cols`, `Layer` or `FillText`, calls `DrawObject` or `RenderSheetImage`, and inspects `Picture`, `Visible` or `Left`. The name `tgambar` is unclear and tells a reader nothing. The fields themselves are already in descriptive English, so only the type name stands out.

The type is being renamed to `PlacedObject` across the project. The companion files already use it in the sample-sheet builder, in `AddSampleObject` and `BuildSampleDesign`, and in the property-editor test host. There, `AddCells`, `DesignDocument::AddNewObject` and the `Add` helpers return `PlacedObject&`. Once the type itself carries the new name, every `tgambar&` in this file stops compiling. So this file has to follow. It is a mechanical update, not a design choice made here.

I could leave a `using tgambar = PlacedObject;` alias somewhere so that files like this one keep building untouched. The code invites that because the old name is spread through so many tests. I'd rather not. An alias keeps the unclear name alive, new code would keep picking it up, and readers would then meet two names for one thing. Renaming every use now, tests included, gives a single vocabulary. Since only declarations change, there is little risk.

In this file the spots are the return type and the local in `AddAnswer`, and the locals in the tests for deleted and hidden layers, answer-block shrinking, world-window clipping, fill text, blank choices, choices beyond the grid, bubble padding, page numbers, turned titles, the blank flag and checklists. One place needs care: the `extent` lambda in the bubble-padding test takes a `const tgambar&` parameter. It must become `const PlacedObject&`, or it will not accept `g`. The bindings must stay references. Copying by mistake would quietly break the tests that change `g` and then read back `g.Cols` or `g.Picture` after `DrawObject`.

Beyond this file, I still need to search the whole project for leftover uses of the old name. That covers the headers that declare the type, the `ObjectList` element type, helpers such as `RowValueFor`, the rendering code that takes objects, and any comments or documentation that mention the old name. The parts of the other files I've looked at already use the new name, but I should confirm nothing else depends on the old spelling.

No new test is needed. The existing tests are the check that behaviour is unchanged: answer blocks shrink to 6 columns for "ABCDE", clipping trims `left.Picture` to 80 - 20 pixels wide, fill text is drawn once and then emptied, and deleted and hidden objects stay undrawn. If the whole suite compiles against the renamed type and these assertions still pass as before, the rename has altered nothing observable.